The script dialog only ever shows its built-in captions and labels. It ignores the control texts that the form model carries, and the draw entry and number selection dialogs have the same gap. Every dialog should show the texts its model supplies. Otherwise a dialog can be inconsistent with the rest of the application.

Right now the ScriptDialog constructor builds its widgets and gives each an object name taken from the form, such as "LabeledEdit1" and "BitBtn1". It fills the script combo from form_.scripts and sets the edit text from form_.scriptField. It never looks at form_.texts, so captions stay at whatever the constructor hardcodes. Because the widgets already have stable object names, the simplest approach is a shared helper in ui/ControlTexts.h. The helper walks the dialog's children and applies the text mapped to each name. That is better than setting each label by hand in every dialog. I call it at the very end of the constructor, after the button box is added, so every named child exists by then. DrawEntryDialog and NumberSelectionDialog get the same one-line call after their setup.

A few edge cases need care. Names with no entry should keep their defaults. The editable combo's edit text is data taken from scriptField, so the helper probably should not overwrite it. I should check how the helper treats combos. A test should build the dialog with a known texts map and check that a named label or button shows the mapped caption, while unmapped controls stay unchanged.